The index manager's key-update and key-restore paths each declare the same local helper type. That helper puts a cursor's record buffer and before image back when the scope ends, including on an exception. Having two identical copies invites drift: a fix to one can miss the other, and the restore guarantee is exactly what keeps a cursor usable after a failed key change. I want one shared definition for that restore behaviour, with both paths using it and behaving the same as they do now.

Right now UpdateKeys and RestoreKeys in TTolvanBaseIndexManager each define a local struct TRestore. It holds a reference to the cursor plus the saved record buffer and before image, and its destructor calls SetRecordBuffer and SetBeforeImage. Both build it from NewRecord and Cursor.BeforeImage(). After that, UpdateKeys points the before image at OldRecord, and RestoreKeys reads the stored record into a scratch buffer inside a try block. The destructor is what hands the cursor its own buffers back on every exit. That includes an exception out of ChangeAllOrNothing and the early returns in RestoreKeys.

I'm moving this into a single struct in the file's anonymous namespace, TCursorImagesRestore, with the same members in the same order. Both functions can then keep the same aggregate initialisation. I prefer this over a lambda-based scope guard or a cursor method because it keeps the destructor-based restore exactly as it is and touches nothing outside this file. The anonymous namespace keeps it internal. The comment on it explains why the buffers are borrowed: so the indexes see the other image. The destructor must stay non-throwing so RestoreKeys, which is noexcept, stays sound. That holds as long as SetRecordBuffer and SetBeforeImage don't throw, which is already the case today. A second file gets the same kind of cleanup, where a repeated conjunction-building block becomes ConjunctionOf, but that is separate work.

Behaviour should not change. Tests should confirm that after UpdateKeys throws partway through, and after RestoreKeys returns early or finishes, the cursor's RecordBuffer and BeforeImage are the pointers it had on entry. A normal key update should also still move index entries from the stored old key to the new one.